The compact JSON writer promises that object keys come out in ascending byte order, but only a debug-build assertion checks it. A release build with a misordered key still writes a document that breaks the ordering rule. The fixed text of the collection document (braces, quotes, key names, colons, commas) is also emitted one tiny piece at a time.

I want key order guaranteed when the code is compiled, not when a debug run happens to reach it. I want the document's fixed text written in as few copies as possible. The bytes written must not change.

Today the writer builds documents through json::Object and json::Array. Object::key asserts that each key sorts after the previous one and that it needs no escaping, then writes the separator, the quote, the key and the closing quote and colon as separate raw calls. Under NDEBUG the order check disappears, so nothing protects a release build. Measure::string and Write::string add their own quotes, and split_strings writes its own brackets. One item in the document therefore costs dozens of one- to three-byte raw calls, and the document layout survives only as a comment at the top of the document writer.

The layout is fixed, so I can state it as text. A template is the JSON text with "@" wherever data goes: inside a string's quotes, or between an array's brackets. A constexpr keys_ascend walks the template with a small stack of frames. It knows which strings are keys because a '{' or a ',' inside an object sets expecting_key. It fails if a key does not sort strictly after its predecessor, and it also fails if the brackets do not balance back to depth zero. A constexpr holes<N> cuts the template at each "@" into N fixed runs, and count_holes supplies the number of holes, N - 1. A macro ties these together, so a misordered template is a static_assert failure that quotes the offending text. I prefer this to keeping Object and making its check constexpr-friendly. The key names are literals anyway, and a whole template also lets the writer emit each fixed run with a single copy.

That changes what the sinks mean. The quotes and brackets now live in the templates, so string() becomes text(), which writes only a string's inside. Measure::text drops its "+ 2". split_strings writes only the elements: nothing when pieces is 0, because the "[]" is already in the template. Measure::split_strings must match that exactly, or the measured size and the written size drift apart. Commas between header objects are no longer handled by Array, so the caller writes one before each header after the first. The copy helper moves next to write_escaped, which now uses it for its own short runs. The copy of each fixed run benefits from its short-copy paths too. Any other caller of Object, Array or string() needs a look before those go.

There are edge cases in the template scanner. It assumes no escapes inside template strings, so the closing quote is simply the next '"'. A "@" used as ordinary text would be taken for a hole, so templates must not use it that way. Nesting is limited by the fixed stack, and I should confirm that going past it fails at compile time rather than being accepted. Values like "raw" and the "@" holes are not keys, so they are not compared. The first key in each object is accepted unconditionally, because the previous key it would be compared against is still empty.

The method name and the protocol go through raw() without escaping, just as plain_string wrote them before. That holds only while those values never contain characters that need escaping, which is worth checking for name_of.

Tests should compare the new output byte for byte with the old output. They should cover items with zero, one and several headers, an empty path and a multi-piece path, and bodies and URLs that need escapes or hold non-ASCII. For each, Measure's size and ascii flag must equal what Write produces. Compile-time checks should also pin keys_ascend itself: a misordered object, equal keys and unbalanced brackets must all fail, and valid templates, nested ones included, must pass.